A packed key's header records the key's length in characters, but how many bytes the packed form takes depends on how many non-digit characters the key holds. Keys of one length can therefore pack into different sizes that the header cannot tell apart. The header must always give the stored size, so every key is read back and compared correctly.

Right now, when `Stored` packs a key, it sets `header` to `(size << 1) | 1` from the original key length. A digit or dash costs one half-byte, and any other byte costs three. So "12345678" and "1234567A" get the same header even though `packedSize` differs. Code that reads the arena probably works out how many bytes follow from the header, and a count of characters can't give that. I'll put `nibbles` in the header instead. From that count the packed size is `(nibbles + 1) / 2`. Decoding from the left gives only one reading, so the header and bytes together still tell keys apart. An odd count separates "07-AB1000003-07" (nineteen half-bytes plus a zero half) from "07-AB1000003-076" (twenty), just as the length did. Keys that stay unpacked still store their byte length, and the low bit still marks which form a key is in.

Whatever reads the header back needs checking next, and the header comment in the other file needs the new meaning. Tests should add keys of one length that hold more and more letters, such as "12345678", "1234567A", "123456AB" and "12345ABC". Each must be stored and found on its own, alongside the existing boundary keys at 128 and 129 half-bytes.